The flux dialog is sized against the screen's available area but ignores the window frame and the scroll bars. On a small screen its title bar or edges can end up off-screen, and a scrolled client area can come out a little too small, so it needs a second bar it should not. The window should fit the screen frame and all, be no larger than its content plus the bars it really needs, and stay on the screen once the window manager has framed it. Separately, moving the slider with the keyboard or mouse wheel should tell the viewer once the move has finished, just as letting go with the mouse does.

Today FitToScreen bounds the client area's natural size to the screen's available geometry and stops there. The frame's margins are never taken off, so a window that is the full available size spills its frame past the edges. Scroll bars are not counted either: once a bar appears, it eats into the room it was bounded to. The frame is only known after the window manager has framed the window. So FitToScreen must run again at that point, and the window must then be moved back inside the area if it lies partly outside. I'll remember the frame it was fitted with in fittedFrame_ so the second pass can tell whether anything changed. KeepOnScreen only moves the window where it actually fits.

The size calculation becomes a free inline function, ScrolledWindowSize, so it can be tested without a window. The bars depend on each other: a vertical bar can make the content too wide, which then needs a horizontal bar. Two passes settle that. The result is the natural size plus the needed bars, bounded to the room. This is simpler than asking QScrollArea to report its own size hint. In the implementation file the room is the available area less the frame, and one pixel less at a fractional device pixel ratio, because there the frame is only known to the nearest pixel.

For the slider, an event filter is installed on it now, and probably only a mouse release counts as letting go. I'll track what is moving it in sliderInput_. A key move is let go with the key's release. A wheel move is let go after the wheel has been still for kWheelRestMilliseconds, using a single-shot wheelRest_ that restarts on each wheel action. A mouse move is let go with its button. movedByKey_ records whether a key actually triggered an action, so a key that did not move the slider sends nothing. This header needs QTimer for that.

Tests should check ScrolledWindowSize in several cases: a fit returns the natural size; content too wide gains the horizontal bar's height; a bar that forces the other bar gets both; and the result never exceeds the room. For the slider, they should check that one key press and release, or a burst of wheel steps followed by rest, tells the viewer exactly once.